Several linked-frame test files each keep their own copy of the same two helpers. One counts the received bytes the terminal has handled by reading the test window's lines. The other sends bytes from the far end of COM1 or the plant socket and waits until all of them are handled. Those copies can drift apart. The helpers should live once in the shared linked-frame fixture, and every test should use that one version.

In this test fixture, `handled()` splits `window->link.txttest10` on "\r\n" and counts the non-empty lines that do not start with a blank, since sent bytes' lines start with blanks. `bring(piece)` records that count, sends `piece.bytes` from `pty` for Com1 or from `plant` otherwise, and asserts through `waitUntil` that the count grows by the byte length. The failure message prints the bytes through `sim::Recorder::readable`. Another test file holds a near-identical copy keyed on `LinkLine`. I am moving both into `LinkedFrameTest`. There the count becomes `receivedBytesHandled()`, a clearer name than `handled()` in a shared base, and `bring(kovar::LinkLine, bytes)` takes the line. The fixture then needs "shared/LinkLine.h".

Here I keep the local `bring(const Piece&)`, because the tests speak in `Piece` and `Line`. It only maps `Line::Com1` to `LinkLine::Serial` and everything else to `Tcp`, then calls the base version by its qualified name. A same-named overload in the derived class hides the base's, so the qualified call is needed. Calling it inside a helper still gets its `ASSERT_TRUE` to fail the test, as before. The `greeted` lambda in the COM1 hang-up test switches to `receivedBytesHandled()` and keeps its `>= greeting.size()` check. The existing tests already cover the behaviour, and it should stay unchanged.